The command-line erase verb carries its own copy of the erase procedure. It waits for the disc, decides whether the disc can be erased (including the full-format case for DVD-RAM), sets the write speed, starts the blank and ejects afterwards. The shared erase job in the core jobs layer implements the same procedure, so the two can drift apart and a fix made in one misses the other. The verb should run the shared job instead. Its terminal behaviour must stay the same: the same retries for a slow disc, the same error messages and exit codes, the progress bar, and the optional eject.

Today `run_erase` does the whole erase by hand. It calls `TestUnitReady(5000)` once and retries up to three more times, sleeping 1000 ms between tries. It then treats the disc as erasable if `IsDiscErasable()` is true, or if a full erase was asked for and the disc is `dtDVDRAM`. If not, it ejects when `--eject` was given and fails with the disc type name. Otherwise it sets the maximum write speed, hooks `OnEraseDone` to set `done`/`with_error`, and calls `EraseDisc` with `kBlankFull` or `kBlankQuick`. A false return counts as "did not become ready" when the callback never fired, and as "refused to erase" when it did. After the progress loop it ejects on success and releases ASPI. All of that decision-making belongs in the shared erase job, which the verb should drive through its `start` call and a handler.

The job asks its caller questions through `jobs::EraseHandler`, so the verb needs a small terminal-side handler. `ask_for_disc` is where the readiness retry goes. It records the reason, returns false once it has already been asked three times, and otherwise sleeps a second on the injected `Clock` and returns true. With the job making its first check before asking, that gives the same initial try plus three retries as before, though I still need to confirm that the job really checks before its first ask. `refused` keeps the disc type so the verb can print `disc_type_name` of it. `finished` keeps the reason, and `show_final_state` has nothing to do on a terminal.

The `EraseStart` result then maps one-to-one onto the old messages. Cancelled maps to "no disc in the drive, or it is not ready", Refused to "cannot be erased", NotReady to "did not become ready to erase", and Failed to "refused to erase the disc". Each of these releases ASPI before returning. I could have kept the readiness loop in the verb and only handed the blank itself to the job. That would leave the duplication half in place, so the handler is the better seam. The reason text now comes from what the job passes to the handler rather than from `LastErrorText()` directly. For Failed this depends on the job calling `finished` or otherwise feeding a reason before `start` returns. That needs checking in the job; otherwise the parenthetical simply disappears.

The request takes `quick = !erase.full`, and both `eject_when_done` and `open_tray` come from `erase.eject`. The old code ejected on refusal and on success but not after a failed erase. I need to confirm that the job honours the same split and also still sets the write speed. The DVD-RAM full-format exception must live in the job too, driven by `quick` being false. The include moves from `drive/erase_plan.h` to `jobs/core/erase_job.h`. Whether anything else still uses the erase plan needs a look.

The progress loop stays on `dispatcher.pump_wait(500)` and `device.EraseProgress()`, but it now waits on `job.done()`. After the bar finishes, ASPI is released first and then `job.with_error()` decides between "erasing failed" and "Disc erased." Releasing before the error check is harmless, because the job's result is already captured in its own state.

Tests should use a fake clock and a device that never becomes ready. They should pin exactly three 1000 ms sleeps and the not-ready message with the reason. Other cases are a non-erasable disc reporting its type name, a full erase on a DVD-RAM not flagged erasable going through, and a start that fails before and after the done callback, each giving its own message. Finally, a completed erase should eject only when asked, and a failed erase should print "erasing failed" with a non-zero exit.